The UndoManager's public interface carries getters that expose internal state but that nothing in the application seems to need: groupsByEvent, isRedoing, isUndoRegistrationEnabled and levelsOfUndo. Trim the API to what is actually used, so it is smaller and easier to maintain and change later.

Each of these four accessors is a one-line read of private state. groupsByEvent returns groupsByEvent_, isRedoing compares mode_ with Mode::Redoing, isUndoRegistrationEnabled checks that disabled_ is zero, and levelsOfUndo returns levels_. Their setters and counterparts stay: setGroupsByEvent, isUndoing, the counted disable/enable pair and setLevelsOfUndo. The getters probably exist only for symmetry. Keeping unused queries means promising their meaning forever. For example, isUndoRegistrationEnabled fixes how the disable counter is read, and that makes refactoring the counter harder. So I drop both the declarations and the definitions, rather than keeping the methods and marking them deprecated.

Behaviour stays the same, because none of the methods that remain reads through these getters. The main risk is a caller somewhere else in the project or its tests. Before building I still need to search for all four names. A clean compile of everything is the real check. Existing undo/redo tests should pass unchanged, and no new test is needed beyond making sure no test used the removed getters.